TavrinX cannot be consumed properly as a shared library. Its public classes are not exported, so hosts linking the built library, including one built against an installed copy, cannot use them. Hosts should reach the headers under a tavrinx/ prefix. The designer plugin must then emit an include path that resolves.

Today TavrinX, UserControl, UserControlHost, the property page classes, ControlCollection and PlatformError carry no export annotation. Built as a shared library, their symbols probably do not reach consumers, notably on Windows. The fix I want is a generated tavrinx_export.h macro, TAVRINX_EXPORT, on each public class. That beats hand-listing members or a .def file, and PlatformError needs it too so its typeinfo crosses the boundary for catching. Because public headers may be compiled by hosts with QT_NO_KEYWORDS, I also switch the bare `signals:` sections to Q_SIGNALS in TavrinX, PropertyPage and PropertyPageFrame.

Consumers move to `<tavrinx/...>` includes. That covers the app sources, the headless search, the form loader and the installed-host example. The designer plugin's includeFile must return "tavrinx/TavrinX.h" so uic-generated code compiles. The build probably still needs a look so it installs headers under tavrinx/ and provides that layout in-tree. The plugin test should pin the new includeFile string, and the installed-host build proves the exports link.